When an alarm arrives, the pop-up window is brought to the front the same way as when the user asks for it, so it takes the keyboard. It also acts while a menu is open. An alarm should show or raise the window and put the alarm list in front without moving the user's keyboard focus. While a menu is open, it should wait and try again.

Today the call-out subsystem's FrontStep clears popUpWaiting_.toFront and calls BringToFront, the same path the user's own request takes. That path raises the window, calls activateWindow and focuses AlarmBox. So every alarm pulls the keyboard out of whatever the user is typing in, and it does this even while a menu is open. The interface has no way to say "not now". I am adding a separate AlarmToFront entry to PopUpService that returns false while a menu is open. FrontStep sets toFront to the negation of that result, so the request survives until a later tick succeeds. BringToFront keeps its meaning for the explicit user action, and its comment now says the window takes the keyboard.

A second case: if the window is already active, where the user works in it should stay put, so AlarmBox gets focus only when the window is not active. The interface comment should also say nothing happens while the window is still in front. Both fakes need the new method. A test should pin down four things: asks repeat every step while a menu holds the window back, asks stop once the window has come up, there are no asks when PopUpBringToFront is off, and BringToFront is never called on the alarm path.